The web page shows the device diagram but has no way to show how current varies with bias. Users want an I-V chart of the readouts taken at a bias, drawn at the size the page asks for, with a text version for screen readers.

BatchCanvas::clear today only resets the command, text and index buffers. BatchCanvas::dot drops any dot outside design::kClientArea through the fixed check in inClientArea, so carriers parked below the client area stay out of the picture. That bound is fine for the diagram. A chart drawn into a picture of some other width and height would have dots clipped against the wrong box. Any chart dot beyond the client area's width or height would vanish, even though it lies inside the requested picture.

I'll make clear take the picture's width and height and store them in width_ and height_ on the canvas. Both default to the client area, so the existing draw and drawPicture calls keep today's behaviour, and dot compares against the stored sizes. I prefer this to a second canvas class or a separate clipping flag because the canvas alone decides what to leave out. It does so from the size it was cleared to. The edge rule stays the same, with Left or Top at or beyond the bound skipped. WebForm also needs drawIvChart and ivDescription, with Emscripten bindings for both. Tests should check two things. A default clear still skips dots below the client area. A larger clear keeps dots beyond it but inside the new width and height.